PDFs built from scanned images hold only pictures, so their text cannot be searched or selected. Users want an option, including `--ocr LANG` on the command line, to recognise the words in each image and lay them invisibly over the picture. A slow or failed recognition must not silently ruin the build.

The progress interface, TBuildProgress, reports image placement, embedding, the finish and save retries. It has nothing for recognition. Recognition will run on other threads beside the build, and the builder will wait on each picture's result before drawing its text layer. While it waits, the user still needs a way to stop the build. So I am adding TextAwaited(index). The builder calls it repeatedly during the wait, and a false return stops recognition and abandons the build. It defaults to ImagePlaced(index), so existing listeners that can already cancel keep their cancel behaviour without new code. I am also adding TextNotRecognised(index, path, reason), an empty default, because a failed recognition should only be reported and the build should continue without that text layer.

The batch wrapper has to forward TextNotRecognised. The CLI progress should print a "no text layer" line for it. I am not sure whether TBatchProgress also needs to forward TextAwaited, since its ImagePlaced forwarding probably covers it; I still need to check that. Tests should confirm that a false return from TextAwaited stops the build, and that an image with an OCR error still reaches the output without text.